The command that writes a manifest now converts each game with the extension and then builds the manifest line in Python. It serialises the dict that convert_with_info returns and pulls out 'ref' separately. This is slow, and the Python-side encoding can drift from what the native side knows about each field. I want the extension to provide one call that gives back the converted bytes, the manifest line's members already encoded the way json.dumps writes them, and the game's ref. I also want the module to expose the ordered tuple of manifest keys, so callers can check and label the members without hard-coding the key list.

Right now the facts module registers a table of module-level functions, such as detect_format and names_standard_output, through PyCMethod_New. It then sets MIN_GZIP_LEVEL and MAX_GZIP_LEVEL as attributes. The conversion side already has convert_to_bytes and convert_with_info, and they share the signature names data, gzip and format. The manifest work belongs in the converter file. There, run_convert_for_manifest reuses text_bytes with a Described record, calls manifest_members, and packs a 3-tuple of bytes, the ASCII member text and the ref. The ref becomes None when it is missing or is not valid UTF-8.

In this file I only need to register convert_for_manifest and publish the keys. The function is a fastcall-with-keywords callable, so its entry casts through void(*)(void) to PyCFunction, as the converter functions probably already do elsewhere. It uses METH_FASTCALL | METH_KEYWORDS and kConvertForManifestDoc. For MANIFEST_KEYS I build a tuple from kManifestKeys in manifest_members.hpp, taking its length from std::size, and fill it with PyUnicode_FromString. A tuple is better than a list because it is immutable and keeps the order. On a failed allocation I return false. Ref frees the partly filled tuple, and PyTuple_SET_ITEM leaves the unset slots NULL, which tuple deallocation tolerates. The tuple goes into set_attribute by std::move, next to the gzip level attributes. That needs <iterator> and <utility>.

Tests should check three things. MANIFEST_KEYS must be a tuple of str in the header's order. convert_for_manifest must return the same bytes as convert_to_bytes under the same gzip and format arguments. Its member text, wrapped in braces, must parse to the values convert_with_info gives for those keys, and its ref must equal the dict's 'ref'.